A receive on a new connection does not ask which protocol the terminal speaks, unlike a send. When a 3.00 port faces a 2.00 terminal, each command and receive waits out its own time-out instead of failing at once. Receives should settle the terminal's protocol the way sends do. Once a 2.00 terminal has answered, a 3.00 port should refuse commands and rows at once, log why, and send nothing. An odd v2 block should fail only its own operation.

Today `SettleForRow()` takes no argument and asks for the terminal's protocol while it is unknown or only guessed. Going by the tests, only the send path uses it, and its "did not answer" log names the send. I want a receive to settle the protocol first too, so I give it a `refusal` text that each caller passes with its own wording, for example "строка не принята" for TryToRecv. I also add `RefusedForV2Terminal(text)`. It returns true and logs when the terminal answered 2.00 while 3.00 is chosen here, so SendCmd, IsTerminalOnline and TryToRecv can return kComportWrongAnswer (-6) without writing anything. I put this in one shared check instead of repeating the condition at each caller.

In ReceiveAnswer, a v2 block that is empty or overflows the room is a block all the same, not a failed receive. It gets passed over like a left-over row, and the saved result is returned instead of a size. Tests should cover five pairings of terminal and local version, with nothing written after a refusal and no time-out spent. They should also check that an odd block does not fail the next command or row. Other tests that emitted rows before the first receive now need to emit them from the session start.